The preview's frame cache stores every composited frame at the timeline's full canvas size, even when the preview shows the canvas much smaller. That wastes GPU memory and cache budget, so fewer frames fit. Cached frames should be composited at the size the preview actually shows. That size should never be larger than the canvas.

Today composite_into_cache takes a width and height, clamps each to at least 1, and makes a texture of exactly that size. The room test charges width × height × 4 bytes against the frame cache. Callers pass the timeline's size, so a 4K canvas shown in a small preview pane still costs the full 4K per cached frame. The cache sources are placed on the canvas in clip space, so they draw the same picture into a target of any size. That means I can pick the output size freely. I don't need to rescale the sources.

I'll rename the parameters to canvas_width and canvas_height and clamp them to 1 as before. The frame size then comes from cached_frame_size of the canvas and state.shown_size(), which never exceeds the canvas. I'll record the canvas on the CachedFrame, and the room test will use the shrunken cost. I'll also update the header comment.

The engine side needs a matching cost query, so its room check agrees with what gets stored. has_cached_frame and present lookups should also take the shown size, so a frame composited for an old preview size isn't reused. The recording test double has to mirror all of this.

Tests should pin three things. A preview smaller than the canvas yields smaller cached frames and a smaller cost. A preview larger than the canvas stays at canvas size. A zero-sized canvas is treated as 1×1.